When a test step in the stepper helper never succeeds, the stepper gives up after its tick limit and ends the tools. That only frees the program if it is waiting for a tool. If a test leaves the program waiting on something else, such as a window it waits for, the run hangs instead of failing. Tests that put the program into such a wait need the stepper, on giving up, to also end that wait, so a broken run reports a failure rather than stalling.

TStepper runs its steps from a timer every IntervalMs and repeats each step until it returns true. Once FTicks passes FLimit (1500 by default), it disables the timer, calls KillAllTools, and returns. That covers waits that end when a player or tool exits. It does not cover a wait the program holds for some other reason, like a window it waits on. In that case the test hangs on the wait forever and never reaches its expectations. The new queue editor preview test hides F and drives the program through a button press that plays, so the program can end up in that kind of wait.

The stepper cannot know in general which wait a test has created, so hard-coding a close of some form inside Tick would be wrong. Instead I'll let the caller pass an optional std::function<void()> as a trailing constructor parameter that defaults to empty. Existing callers stay unchanged. On give-up, Tick still ends the tools first and then calls the callback only if one was given. An empty callback leaves behaviour exactly as it is now. The class comment should also explain that the callback's purpose is to end any other wait, such as closing a window the program waits for. A test should show that a stepper whose step never succeeds ends, with Done() false, and does not hang.